When a download is stopped and a new one starts, some pictures cannot be placed for sure as the new download's own. Today the end-of-download summary counts these "unsure" frames from the receive side's judgement, not from what actually reached disk. It also does not say which backup sets contain them, and the transfer bar does not show when pictures are waiting to be placed. The summary should report how many written frames are unsure, up to what recorder time, and the names of the sets that hold them. The bar should show while placing is pending.

Today a `BackupItem` carries only `newSet` to tell the writer anything about where it came from. `CBackupQueue::PushNow` takes whatever the receive side lets go of, with or without room. The summary fills `framesUnsure` and `unsureUpTo` from the hold's own tally. That tally reflects what the hold decided, not what the writer put in a set. A frame handed over may still go unwritten, for example when the queue is closed or the write fails. The user is told a count but not which set files to check, and only the writer knows which set a frame landed in, because it is the one that follows `newSet` and rolls sets over.

So I want the knowledge to travel with the item. I'll add an `unsure` flag to `BackupItem`, and let `CBackupWriter` note such a frame only after `WriteFrame` has actually advanced `FramesWritten`. In that note I count the frame and raise the high-water recorder time. I also take the set's name from the last `.idx` in `m_set.SetFiles()`, with the folder and extension stripped, and append it only if it differs from the last name kept. That gives an ordered list without consecutive repeats. Keeping the tally in the hold would be simpler, but it cannot know about failed writes or set names.

I'll rename `PushNow` to `PushHeld`. It is meant only for pictures still held when the download ends, and the comment should state the bound argument plainly. The item moves out of the hold into the queue, so together they stay within the queue's bound and the hold's bound. I'll add an atomic `SetPlacing`/`Placing` pair on the queue, next to `SetStreamHeld`, so the bar can read it from another thread.

Some edge cases need care. An item shorter than the prefix still counts, but it does not move the recorder time. If no set files exist yet, the frame counts but no name is recorded. Only the writer thread writes `m_nUnsure` and `m_nUnsureUpTo`. The load-then-store max is therefore probably fine, while readers see the values through atomics. The set-name list is guarded by `m_filesLock`, like `m_files`, and `UnsureSets` returns a copy under it. A write that leaves the frame count unchanged records nothing.

Elsewhere, callers of `PushNow` need updating. The intake has to set `unsure` on items whose fate is not sure, and the summary should read the writer's accessors. Something should also drive `SetPlacing` from the hold's state, and the bar needs a look to display it.

Tests should pin down these behaviours. Only written unsure frames are counted. The up-to time is the maximum seen, and a short item leaves it unchanged. Set names come out in order, with no consecutive duplicates, across a `newSet` boundary. A frame that fails to write adds nothing.